The game code carries its own routine for turning a store raster (bottom-up, B G R (A)) into a top-down QImage, while the platform layer already has a routine for the same job. Two converters can drift apart in their format, alpha and rejection rules, so a picture could look different depending on which one drew it. The game's drawing, its windows and their tests should all use the one shared conversion, and the game's drawing header should no longer offer its own.

Today the game's drawing file defines its own rasterToQImage, which takes a Raster by reference. It returns a null QImage when the raster has no data, a non-positive size, or a depth other than 24 or 32. Otherwise it builds an RGB32 or ARGB32 image and flips the rows through pictureRow. ImageDrawing's constructor, GameWindow::showPicture and several game tests call it. The platform layer already exports rasterToQImage, which takes a pointer, and its tests show it also returns null for a missing raster or one whose stride is shorter than a row. That is stricter than the game copy, which never checks the stride. Keeping the game version means two sets of rules, so I am deleting it and its declaration from the game header rather than making it forward to the platform one. A thin wrapper would only keep the duplicate name alive.

Every caller has to move to platform::rasterToQImage and include the platform header. Since that function takes a pointer, ImageDrawing passes raster_ directly, showPicture passes record->raster.get(), and the tests pass store.raster(id). The header comment should say that the platform routine makes the copy. copyQImageToRaster stays in the game file. The existing game tests still pin the top-down row order and straight alpha for 32 bits, now through the platform call. I also want a platform test asserting that a raster whose depth is neither 24 nor 32, for example 16, gives a null image, since the game copy rejected that case explicitly.